The Windows UI tests time out when run under emulated 32-bit Wine, where starting a program can take a minute or more. Fixed waits fail tests that are otherwise correct. Every wait should stretch by one factor that the session sets through MENDPACK_TIME_SCALE, and native runs should keep today's timings.

Right now ChildProcess::WaitForExit hands `ms` straight to WaitForSingleObject. WaitUntil compares elapsed ticks against a fixed `ms` with a 15000 default. The cross-process Ask helper uses SendMessageTimeoutW with a hard 5000. On a slow emulated Wine all of these give up before the program has even started. Bumping each constant would slow native runs and scatter magic numbers around. So I'll add one shared function, Patience, that reads MENDPACK_TIME_SCALE once through a static initializer and multiplies by it, and every wait goes through that.

Edge cases: if the variable is unset or not a number, wcstoul gives 0, and I clamp the factor to at least 1. INFINITE has to pass through unchanged, or multiplying it would give a finite wait. WaitUntil should compute its limit once, outside the loop. The header comments should say the waits are stretched. A test should pin down that a missing variable keeps the scale at 1 and that INFINITE is preserved.